Callers need a way to check whether an entire piece of text is well-formed UTF-8 before they work with it. It should follow exactly the same rules the existing per-sequence decoder already applies, so the two never disagree. The check must stay cheap on frames that are mostly ASCII.

Today the only decoding helper is utf8_sequence_at. It reads one sequence at a given index and returns its byte length and code point. A length of zero signals an invalid sequence, and its header comment says values beyond U+10FFFF are covered by those rules. That leaves each caller to write its own loop to validate a whole string. Those loops could drift from the decoder's rules, and they would pay for a full decode on every byte.

I'll add a whole-text check next to it and declare it in the header. The check walks the string, steps over any byte below 0x80 directly, and otherwise asks utf8_sequence_at for the length. It returns false on zero and advances by the length otherwise. Building on the existing decoder rather than writing a separate state machine keeps one definition of "valid." The ASCII fast path matters because frames are mostly ASCII. Empty text is valid. Tests should cover pure ASCII, valid multibyte text, a truncated sequence at the end, and a bad byte in the middle. They should also check that every string the decoder rejects is rejected here too.